Login throttling has two gaps today. The delay after failed logins is worked out once per attempt, so many attempts started together for the same UIN or from the same address all wait the same short time and are then checked together. Nothing limits how many can be waiting at once. Separately, nothing limits how often one account can sign on. Logins should wait behind other logins still waiting for the same UIN or address, and too long a queue should be refused straight away. An account that signs on too often should get the "connecting too often" refusal (0x0018), while wrong-password attempts never count against its sign-ons.

Right now `HandleLogin` asks `LoginDelayMs` for a delay. That delay is the larger failure count of the UIN or the peer address, turned into a base delay that doubles per failure up to the cap. The handler waits that long on `stopRequested_` without the server lock, checks the password inline, and then calls `RecordLogin`. The count only changes after the check, so every attempt that arrives while others are still waiting sees the same count. They all sleep the same time and all reach the password check at about the same moment. The wait does not serialise attempts, and nothing bounds how many sessions can sit in it.

I want a small stateful object with two steps. At the start it admits a login for (uin, peer) at a given time and returns when the login may be answered, or nothing when the queue is already too long. At the end it is told how the login went. That needs an explicit end for every admitted login, so it can release its place in the queue. I'll build it in the shared rate-limits header and construct it in `Start` only when throttling is on. Its settings come from `loginDelayBaseMs`, `loginDelayMaxMs` and twice the max, and the last of those is probably the bound on how far ahead a queued answer may be. When throttling is off, `throttle_` stays null and the answer time is simply now.

Every exit after admission has to report back. If a stop interrupts the wait, the login is reported as NotTried before returning false. After the check it is reported as Succeeded, Failed, or NotTried when the refusal was "too often", because that refusal never looked at the password. A refused admission skips the check entirely and replies with `kLoginTooOften`. The wait now uses `wait_until` on the admitted time rather than `wait_for` on a computed delay, and the log line reports the ceiling in milliseconds.

For sign-on frequency I'm moving the credential check into its own `CheckLogin` and adding a per-UIN token bucket. The order matters. Unknown or echo accounts are refused first. Then comes the bucket's `Ready` test, before the password is touched, so a "too often" answer says nothing about whether the password was right. A token is only taken in the success branch of the reply, so failed guesses cannot drain a real user's sign-ons. This is also why `TokenBucket` moves out of the core header into the shared file and takes the time as an argument: `Ready` must peek without consuming. The SNAC buckets move to a keyed map that `Start` clears, as it already cleared the message buckets (the message path goes through a helper), and the per-session `snacs` bucket disappears. The failure maps, `Failures`, `kForgetFailures`, `kMaxFailureEntries`, `LoginDelayMs` and `RecordLogin` all go. The refusal log gets a third wording, "connecting too often".

Some edge cases. Without a throttle, the computed wait is never positive, so the stop path's `throttle_->Finish` cannot run with a null pointer. A UIN that doesn't parse or isn't known is admitted as 0, so only the address queue applies to it. The old code cleared a UIN's failures on success. Whether that reset still happens now depends on how the throttle handles Succeeded, and I'll check that inside it.

Tests should cover several things. Several concurrent failing logins from one address should be answered one after another, not together. Once the queue is over its bound, a new attempt should get 0x0018 at once without any password check. A stop during the wait should end the session with no reply. A successful login that goes past the sign-on burst should get 0x0018 even with a wrong password. A run of wrong passwords should leave the account's sign-ons untouched.